In the browser build, the study mode cannot take a click on the picture, so the new pixel-history inspection (click a pixel while paused to see which faces wrote it) only works in the desktop build. The web page's key queue should also carry clicks with their pixel position, and the port should pass them on just as the desktop build does.

Today `page_next_key` hands back one int: the PortKey number in the low byte, plus 256 with Shift, or -1. `next_port_key` turns down anything past `PortKey::end` and fills an event with only the key and the shift flag. The desktop side now queues `PortKey::click` together with an int16 x and y, so the web port has to carry a position too. I'd rather not add a second JS call per event. I can pack x into bits 9 and up (x times 512) and y into bits 18 and up (y times 2^18) of the same int. Nine bits for x and eight for y are enough for a 320-pixel-wide screen.

In C++ the upper bound becomes `PortKey::click`, which is presumably the last value now. Then I unpack with `(key >> 9) & 511` and `(key >> 18) & 255`. Any x or y outside `kScreenWidth`/`kScreenHeight` is turned down, so a bad value from the page can never index outside the picture. For ordinary keys both fields decode to zero. The comment on `page_next_key` needs to describe the packing. The JS `nextKey` in the page script still needs a look so that it encodes clicks the same way. A test should check that a click at the far corner decodes exactly and that an out-of-range y is turned down.